When the page's web process dies, the launcher window goes blank, and answers to the page's calls can carry ill-formed UTF-8 that the page can't read. The window should survive a crashed web process, and its background should match the page rather than flashing while a new process starts. Every reply should reach the page as valid text.

In the bridge header, replies are tagged with kReplyTag so the bridge can tell answers from WebKit's own failures. Each reply's text is built wherever it is sent. An answer is a command's JSON, or an error message, and either may hold arbitrary bytes, so an ill-formed sequence can reach the page. I want one declared function, render_reply_text(ok, text), that builds the tag, then 1 and the JSON, or 0 and the error as a JSON string. It decodes lossily first, so bad bytes become U+FFFD. Keeping it in the bridge makes it testable without GTK. Tests should cover tagging, a stray 0xff, a truncated lead byte, an encoded surrogate, and error text that needs escaping, and should check that every result is valid UTF-8.

The window also needs to paint the page's colour before the page does and while a new web process starts. I'll declare kPageBackground as the style sheet's --bg value, "#10141a". Because the two can drift apart, a test should read the embedded CSS and check that --bg equals the constant. The shell's handling of web process ends and reloads builds on both of these.